Labels laid out on a window are probably not drawn in their own fore colour. The text likely comes out in the default Qt palette colour, and it looks different again when the widget is disabled. Every label should show its declared fore colour whether it is enabled or disabled, so that what appears on screen matches the layout.

The chain test already walks every control on each window. It checks the widget's geometry against the layout and that nothing is drawn exactly when there is nothing to draw. It then narrows to labels whose caption starts with "C-PASS". It never looks at colour. So a ui::Label whose foreColor() is set probably still renders in whatever WindowText colour the palette holds. Qt also greys out the Disabled group on its own. The widget-building code probably needs to write the label's colour into the palette for both the active and the Disabled WindowText roles. A stylesheet could do it too, but the palette is what QLabel reads, and it keeps the test simple.

The test should build a QColor from the r, g and b parts of foreColor() and compare the pair of palette colours, normal and Disabled WindowText, against that colour twice. That pins both states at once. It should apply to every label, not just the C-PASS ones, so the check goes before that filter.